In the feedback form, a "%" typed into any field is read as the start of an escape code. A field like "%41" arrives at the server as "A", and a stray "100%" is mangled. Percent signs should arrive exactly as the user typed them.

Command1_Click builds the request string with requestAddress from the name, e-mail and comment fields. It then replaces "#" with "%23" so the fragment cannot swallow the rest of the string. Last, it parses the result with QUrl in TolerantMode. Tolerant mode keeps a "%" that is already followed by two hex digits as an existing escape. So a typed "%41" is decoded by the server as "A", and the user's text changes without any sign of it. The fix is to escape "%" to "%25" as well, and to do it before the "#" replacement. If the order were reversed, the "%" in the freshly inserted "%23" would be turned into "%2523".

I keep tolerant mode for everything else, because spaces, non-ASCII text and literal "&" separators already behave as intended. The existing test row with Chinese text, "&", "=", "+" and "#" must still pass unchanged. A new test row should pin a trailing bare "%" ("100%" giving "100%25") and a typed "%41%" in the comment, which should come through as "%2541%25" after the "(FLAC)" prefix.